Extruding a contour set under low memory can bring the whole host down. GLU's tessellator crashes inside gluTessEndPolygon when its own allocations fail, and nothing beforehand guards against that, so a start cap is attempted no matter how little memory remains. Under memory pressure the cap should simply not be made and the extrusion should fail cleanly. Separately, when the extrusion catches std::bad_alloc it resets its output but leaves no trace that memory was refused. Such refusals should be counted like the host's other allocation failures, so that callers and tests can tell a memory loss from a geometry failure.

TessellateCap currently creates a GLU tessellator with gluNewTess, registers the begin, vertex, end, combine and error callbacks, sets the odd winding rule and the normal, and then feeds every contour through gluTessBeginPolygon, the contours, and the end call. The only memory guard is a nullptr check on gluNewTess. Everything GLU allocates after that is out of our hands. OnError sets a failed flag, but a failed allocation inside the sweep crashes before any error callback can run. BuildExtrusion wraps the whole build in a catch for std::bad_alloc, but a GLU crash never reaches that handler.

I can't make GLU survive its own malloc failures, so the fix has to happen before GLU runs. The memory core now has RoomFor(bytes), which mallocs a block of that size and frees it at once; if the malloc fails it notes the refusal and returns false. I'll ask it for a fixed 64 KiB plus 512 bytes per input point, which is a generous bound above what GLU's mesh, sweep and priority queue need. If that fails, TessellateCap returns false and no cap is made. This is the same pattern the font library now uses before FcInit. A probe is not a reservation: another thread could take the memory between the check and the tessellation. It still turns the common low-memory case from a crash into a clean refusal, and the margin is deliberately wide.

The probe should run after our own allocations, not before. So I'll move the coords vector and its reserve(points.size()) up to the top of the function, ahead of the RoomFor check. If reserve throws, the exception propagates as bad_alloc to BuildExtrusion's handler, as it did before. And once our own buffer is in place, the probe measures what is left for GLU rather than counting memory we are about to take ourselves. The probe also has to run before gluNewTess, so that on refusal there is no tessellator to delete.

Other builtins now call core::NoteRefusedAllocation when an allocation is refused, in a bad_alloc handler or, for node creation, on a null shell: align normals, primitive geometry, node creation and cloning, and tag element allocation. BuildExtrusion should do the same before it resets out to an empty MeshData and returns false. That keeps RefusedAllocations accurate. ShouldFailAllocation and AllocMem also bump the counter for injected and real failures. I need to include host/core/memory.h. The remaining edits in this file are formatter whitespace and line wrapping with no behaviour change: OnBegin on one line, the Callback template on one line, realigned parameters, and the memcmp condition in SameInput split across lines.

Edge cases. An empty points vector still costs the fixed 64 KiB, which is fine. The size arithmetic is points.size() times 512 plus 64 KiB in size_t; overflow is not realistic for real inputs. When the probe fails, TessellateCap returns false, and I assume Build treats a false cap as failure just as it already does for a null tessellator. That path is worth confirming.

For tests, I want three things pinned down. First, when RoomFor's malloc is refused, BuildExtrusion returns false with an empty mesh and the refusal counter goes up, with no crash. Second, with ample memory the output is unchanged: the same triangle count and the same orientation and twin pairing. Third, an injected failure that makes the build throw bad_alloc both clears the output and raises RefusedAllocations by one.